On large machines a collection is slow, and the cost is almost all file opening. Each collection reads a few dozen attributes from each of thousands of sysfs directories. Every read walks its whole path again from the root, or from the sysroot when replaying a capture. Link targets under /sys are also looked up over and over. I want one collection to read the same files much faster, with exactly the same results. Reads over a sysroot must stay confined to it and must never open device nodes or FIFOs. A refresh must still see the machine as it is now.

Today every reader starts from nothing. `open_read` and `stat_path` call `sysroot()`, which parses QUARVEL_SYSROOT from the environment on each call. Over a sysroot they then `locate` the path, walking each component inside the root. `reopen` fstats the O_PATH descriptor and opens `/proc/self/fd/N` by absolute path, which walks /proc once more. `link_target` calls readlink or `locate` again each time path resolution asks about "/sys" or "/sys/devices", and that happens for every device. Reading ten files from one device directory walks the same prefix ten times. Across thousands of directories, that repeated walking is the collection's cost.

The reads need to remember things, but only for one collection. Devices come and go between refreshes, so nothing may live in a global cache. I'll add a `ReadScope` class: a thread-local object that `collect_with` creates next to the shared-files map. It nests by saving the outer scope, and it captures the sysroot once when it begins. Its `State` keeps a small set of open directory descriptors, sixteen, evicted by a use clock (least recently used). It also keeps a map from path to link target. Threads that don't hold a scope behave as before. While `ThisMachine` is active, `scope_state()` returns null, so this computer's own files never go through a capture's cached directories.

A file whose directory is kept is opened with `openat` on its last name. On the live system that is the whole story. Over a sysroot I keep the confinement rules. First I open the entry `O_PATH | O_NOFOLLOW`, then fstat it. If it is a link, I fall back to the full walk so the link resolves inside the root. Otherwise I hand the stat to `reopen`, which already refuses anything that is not a regular file or a directory. That keeps the look-then-open gap from ever opening a device node swapped in under the same name. `stat_in_kept_dir` uses fstatat without following links and defers a link it is told to follow. `reopen` also gets a kept descriptor for `/proc/self/fd`, guarded by a mutex and re-opened when the pid changes, so a forked child never uses its parent's.

Some edge cases need care. `split_last` rejects relative paths and any path ending in "/", "." or "..", so those still take the full path. A directory that fails to open is remembered as -1 and not retried while it stays among the kept sixteen. Only ENOENT marks it `missing`, and that short-circuits every file under it with ENOENT. Other failures fall back to the full walk. `link_target` is split: `find_link_target` does the work, and the wrapper caches the answer, including "no link", but not a not-a-directory failure, because callers act on that flag. An evicted directory's descriptor is closed, and `State`'s destructor closes the rest.

Other places also read more than they need. In CPU topology, threads of one core can copy their sibling's entry instead of re-reading the core's files. The USB collector probably reads each interface's class files several times, for the class, the icon and the rows, and that still needs a look so each is read once.

The tests should run each existing reader check three times: plainly, and then twice inside one scope, so the second pass finds the directories already open. The odd-files test should add a FIFO with a writer blocked on it, and assert the writer never wakes: even a brief open for reading would release it. The confinement tests should cover links and ".." inside a scope. A USB test with an access observer should pin that no interface file is read twice.